When a batch is saved as GIF, the border, text and logo watermarks often come out in the wrong colours. The palette is built from the whole photo, so a mark's exact colour and the soft blends at its edges get replaced by the nearest photo colour. A brand colour shifts and text edges look dirty. The conversion should report which colours its marks actually left on each picture, in that picture's own colour values, so the GIF writer can keep them. Callers that don't ask must get exactly the same image as today.

Today `process` draws the marks in three helpers and reports nothing about them. `drawBorder` fills strips with a brush, `drawText` draws with a pen, and `drawImageStamp` paints the stamp image. The colours are converted with `inColourSpaceOf`, so the values on the pixels are not the configured ones when the photo is Display P3. The GIF writer only ever sees the finished pixels. A small mark is a tiny share of them and loses out to the photo when the palette is chosen. So the engine has to tell the writer what the marks produced. I'll add an optional out-vector to both `process` overloads, clear it on entry and pass it down to the three helpers.

The obvious shortcut is to report the configured colours, and it doesn't work. The stamp is an arbitrary image. Text is antialiased, so its edges are blends with the photo. A translucent border or faded logo never shows its own colour at all. What counts is what landed on the pixels. So each helper copies the area it is about to paint, paints, and then compares. The pixels that changed are counted into 4096 boxes of 16 steps per channel. The fullest boxes give their mean colour, up to a limit per mark. A box must hold at least one hundredth of the changed pixels, and never fewer than two pixels, so stray single pixels don't take palette slots. The limits are 4 for the border, 6 for text and 12 for a stamp. Each reported colour costs the photo one palette entry, so they stay small.

A solid colour is worth reporting exactly, and only when its alpha is 255. Text adds its pen colour that way and the border its fill colour. An opaque border is nothing but that colour, so I skip the snapshot for it. A translucent border is sampled like the rest. The text area is its rect mapped through the painter's rotation, widened by half the font height plus 2, because slanted letters and accents reach past the box. The stamp's area is widened by 1 for antialiased edges. Every area is clipped to the image.

Memory needs care with large photos. The "before" copy only covers the mark area. The "after" side is read in bands of 64 rows, since a watermark can cover most of a big photo. The image is taken by pointer, because copying a QImage that a painter is writing to duplicates all its pixels. If a copy fails, that area reports nothing rather than failing the conversion. Nothing is snapshotted when the caller passes no vector, so the plain path costs nothing extra.

The GIF side already takes RGB bytes per frame through `gifAddFrame`. The batch code that calls `process` for GIF output still needs a look, so that it passes these colours through.

The test should run the engine with each mark on its own, all three, a Display P3 photo, and a translucent border with a faded logo. It should check that no marks gives an empty list, that earlier contents are cleared, and that the image is identical with or without the vector. The count should stay at most 1+4+1+6+12. Every reported colour should lie within 15 per channel of some changed pixel. The solid parts should appear exactly among the reported colours.